The shell completion for the batch command line is kept apart from the options the parser accepts and from what --help lists, so it drifts whenever an option or one of its words changes. Completion should offer exactly the options, value kinds and words that the program takes.

Today the parser's knowledge sits in private tables in BatchOptions.cpp, such as ValueOptions and ChoiceOptions, each mapping an option to what it sets. --help is written separately. A build-time generator fills %WRITABLE_FORMATS% with the lower-cased writable format names, probably for the completion script. So the words for --format come from one place, the option names from another, and the parser from a third. I am moving the settings' options into SettingsSchema rows, so each option is declared once. The parser, the help text and the completion can then all read from that one declaration.

The header needs a plain description for completion: the option's names with the long one first, what its value is (nothing, one of some words, free text, a file or a folder), and the words when it takes words. I will list them in the order of --help's settings table, with the program's own options after. With that in place, the generator's WritableFormatWords and its placeholder can go. Whatever writes the completion script still needs a look, so that it takes its options and words from BatchOptionCompletions instead. A test should check three things. Every name the parser accepts has an entry. Every word offered for a Words option parses. Folder and File values are told apart, as for the output folder.